The draws-file tests have grown long and repetitive. Case structs are spread over many lines, and related checks sit as separate EXPECT lines or whole separate tests. The line-too-long case has its own test and is only tried with the default split. The aim is a shorter suite that reads as tables of cases and covers the same behaviour. The too-long line should also be checked under both ways of splitting fields. This matters because the suite is edited often, and a compact table makes gaps and odd cases easier to see.

Most of this test file checks several fields one line at a time. ReadsEveryLineWithItsFigures asks for field(2, 0) and field(2, 2) separately. It builds the expected cells for row 0 by appending kOneToTwenty and the eight figures to a QStringList by hand. It then checks the fresh DrawListCells by size, last cell and cell 22. AFailureKeepsTheRowsBeforeIt checks valid, failure and failedLine as three lines per case. Every Case struct takes four or more lines for a handful of members. None of this is wrong, but the intent is buried under the volume.

I want each check to state one expectation about one slice of data. For a run of fields, comparing fields().mid or cells().mid against a QStringList literal does that in one line. It also reports the whole slice on failure. For row 0's cells I can reuse line("1,1001,05/01/2026", kOneToTwenty), chop the trailing CRLF, and append the figures. That ties the expectation to the same input the file was written from and avoids a second hand-built list. The fresh-row check turns into fresh.mid(22) against "20" and eight empty strings. That pins cell 22 and the empty figures in one check. It no longer compares the size against kDrawListColumns directly, but mid(22) returning exactly nine entries only holds when the row has 31 cells. In the failure table, one tuple of valid, failure and failedLine gives the same coverage in one line.

The decade boundary checks become a small loop over (low, high, decades) tuples. Each case fills the row with low and puts high in the last place. That covers 10|11, 70 alone, and 70|71, and each failure message names the pair. The old block also checked that an all-70 row has one digit. That check goes, and the caption constant check in the failed-write test goes too. I should look whether those are pinned somewhere else before I settle on dropping them.

The main structural move is folding ALineTooLongToBeADrawStopsTheReadThere into the table in AFileThatCannotBeOpenedIsToldApartFromADamagedOne. That table already runs each case under both DrawsSplit::CommaText and DrawsSplit::PlainCommas. The old skip condition assumed every Damaged file reads cleanly when cut at plain commas. That holds for the "3x" field, because nothing is converted. It does not hold for a line too long to be a draw, which should stop the read however the items are cut. So the skip has to be a property of each case, a plainReads flag, not something inferred from the failure kind. The damaged case sets it to true, and missing, folder and huge set it to false.

The two damaged cases share the prefix "Το αρχείο «%1» είναι κατεστραμμένο στη γραμμή 2: ", so I keep it in one string and append each reason. The huge line's reason is just the opening "η γραμμή ξεπερνά", which only works if the loop compares the detail by prefix. I need to confirm that. The old standalone test also asserted that exactly one draw survived. I should check whether the shared loop still asserts the surviving draw count, or the fold loses that. In the PlainCommas branch I stop asserting field(1, 22) == "3x". That reading is already covered by CutAtCommasEveryLineIsARow.

The tests to keep honest afterwards are the huge line reporting Damaged at line 2 under both splits, and the damaged "3x" file still reading as valid with plain commas. The smaller rewrites must stay strict: exact slices, not just contains. The remaining Case structs collapse onto one line each with no change in meaning. The same tidy-up is going through the other test files alongside this one.